Two expected-call strings in the hardware-card tests run far past the line length the rest of the file keeps to. One is in the K8055 first-exchange test, the other in the K8000 card-three-on-LPT-three test. They are hard to read, hard to review in side-by-side diffs, and they trip the formatter or linter limit. The long expectations should be wrapped so that each line stays a readable width. The tests must check exactly the same call sequences as they do now.

In the K8055 test, the expectation after `h.Exchange()` is one string literal listing six calls joined by " | ". In the K8000 test, the expectation after the second exchange is one literal listing ten calls: two IOoutput, two ReadIOchip, four ReadADchannel, OutputDACchannel and OutputDAchannel. Both are far wider than the surrounding code. Nothing is wrong with how they behave; the only problem is layout.

I will split each literal into adjacent string literals, which the compiler joins into one. That changes no runtime value and needs no helper. I could build the expected string from a vector of call names joined at runtime, but that adds machinery and makes the expectation less direct than a literal you can compare by eye with the CallsDuring output. I break each piece at natural group boundaries: reads and writes before the counters in the K8055 case, and the IO, AD and DA groups in the K8000 case. That way the wrapping also shows how the calls are grouped.

The one real risk is the separators. Each piece except the last has to end with " | ", trailing space included. If a space or pipe is lost at a break, the joined string changes and the test fails, or it starts pinning a different sequence by accident. I will check that the joined text matches the old literal character for character. The tests should still pass unchanged and still pin the same order of calls. No other code needs to change.